The settings form ("新規作成の為の設定") opens with a caption bar but no close box, and Escape does nothing. Users expect to dismiss it like any dialog. The close box and Escape should ask the form's procedure, which decides whether and how the form closes.

Right now the settings form uses FixedCaption. In connect_form, allow_close for that style returns d_->closing, so the window manager's close request is refused unless the runtime is shutting down, and there is no close box at all. I want a Dialog style whose close box and Escape key both raise a CANCEL event on the form. The Qt layer shows the close button, and FormWindow::keyPressEvent routes an unmodified Escape to on_cancel.

In connect_form, on_cancel delivers CANCEL. allow_close still lets the window go while closing. Otherwise it delivers CANCEL only when not busy(), so a close click during a running procedure is dropped, not queued. It then returns false, because the procedure, not Qt, decides whether to hide the form. The event table needs CANCEL listed for Dialog. Headless tests can go through cancel_form, checking that it fires FORM_CANCEL and that a refused close leaves the form shown.